Searching the book for a new text, or for the same text with different options, never looks at the row the cursor is on. If that row is the only match, the search goes all the way round the book and reports that the document holds nothing. The row under the cursor should count as a match in that case. Searching for the same text again should still move past the hit already shown and report that there is no further match. This must hold forward and backward, after Enter in the find dialog, after page buttons and after chapter commands.

The walk begins at the row under the cursor and steps away from it. Once it has passed the book's end (or start, going backwards), `CameRound` becomes true for any row whose ordinal is at or beyond `m_start` in the walk's direction. `Test` then sets `m_over` and returns before reading the row. The equality is part of that test, so the start row itself is never examined. That is harmless when the same text is sought again, because the start row is the hit just shown and stepping past it is correct. It is wrong for a new text or new options. The cursor may stand on the only row that matches, and the walk reports nothing found.

An obvious fix is to test the start row first, before stepping away. I won't do that. A new text should first find the next occurrence in the walk's direction and reach the current row only when nothing else matches. Otherwise a search would stop on the row the reader already stands on, even when other hits lie ahead. So the start row is tested last. When the walk has come round and the ordinal equals `m_start`, it no longer stops at once. It skips continuation rows as before, records `m_read`, sets `m_over` so nothing after this row is read, and then runs the usual `Holds` and given-hit checks. A row strictly beyond the start still ends the walk immediately. I'll extend the comments on `CameRound` and `Test` to say that coming round includes the starting row and that it is tested last.

Repeating the same search still has to step past the hit. That should come from `m_given`: the row was already returned as a hit, so its key is present and it is passed over. The second search then returns false with the "no further match" message. I need to check that this holds in every state the reader can reach, because some actions probably reset the search. Enter in the find dialog ends the find before seeking. Page buttons and chapter commands move the view away and back. In each case the second search for the same text must still refuse the current row.

Backward walks use `ordinal <= m_start`, and the equality case works the same way. If the start row were a continuation of a split row, the early return would skip it without setting `m_over`. The next row beyond the start would then end the walk. The cursor probably always stands where an item begins, so this should not happen, but it is worth keeping in mind.

The test drives the real interface. A small helper clicks the row that shows a code where the item begins, on either visible page. Clicking the facing page may only activate that page, so the helper clicks again if needed. It then checks that the active grid and row are the ones clicked. Each case starts from the book's beginning and takes four forward hits of "calcestruzzo" to land on 01.06.006, the only row holding that code. It then applies the case's action and confirms the cursor is still there.

The test then seeks "01.06.006" and expects success, no notification, and the cursor unmoved. A second identical search must fail with exactly one `NoFurtherMatch` notice and leave the cursor in place. The cases cover forward and backward searches, changed options in both directions, Enter, page buttons both ways, and chapter commands both ways. For the chapter cases the helper turns pages forward until it can stand on the item again.